When a reader copies text in another program and pastes it into the comment box in the lower pane, there is no check that the text arrives, that it can be posted to the board, or that the app's copy-URL button still serves other programs afterwards. There is also nothing to catch the lower pane freezing after a post, so a second paste into the fresh form might fail silently. I want a test that pins down this whole round trip. Copy-and-paste from other programs is how people actually write comments, so a regression here would hit every poster.

The ClipboardTools tests already cover other programs reading what the tools put on the clipboard (OtherProgramsReadWhatTheToolsPutOnTheClipboard), and a case where another client owns the clipboard and never answers. What they lack is the opposite direction seen through the page itself: another program owns the selection, and the WebKit view in the lower pane pastes it into the form's textarea. That path goes through WebKit's own clipboard handling, not through our tools, so it could break separately from them. It could also break in a way that leaves our clipboard unable to answer, or leaves the lower pane stuck after the post reloads it.

I'll write it as one end-to-end test. First I open a thread: I find a six-digit number with FindOnPage on the kunedo listing, put it in textMSGNo, click cmdShowSled, and wait until wb2 shows comment.htm. Then I remember wb1's URL. To paste for real I call webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_PASTE on the lower view. That needs webkit/webkit.h. I could set the textarea's value from script, but that would bypass the clipboard and prove nothing. A paste only reaches the focused page, so I give the window X input focus the way a window manager would, with XSetInputFocus and XSync. The test is skipped unless the display is X11, and it asserts that xclip exists because the OtherProgramCopies helper probably relies on it. Before each paste I grab widget focus and clear and focus the textarea from script. Then I poll its value for up to five seconds. A paste is asynchronous, so a one-shot check would be flaky.

The order I check things in matters. First cmdCopyUrl must make ReadByOtherProgram return the thread URL. Next another program copies a Japanese sentence, and pasting it must land exactly. Then cmdCopyUrl must still answer afterwards. When WebKit took the selection to paste, it should not leave our clipboard ownership confused. I use non-ASCII text so that encoding problems show up.

For the post, I clear the board's recorded requests through its control endpoint, clear wb2_loads_, and submit the form from script. I wait for a POST to /program/comment.php3 in board_->Requests(). After that, wb1 should move to a URL with the same prefix up to the last underscore but different from the old one. wb2 should show the form again, and the upper page's body text should contain the pasted sentence. Matching on the prefix avoids assuming the exact suffix the board assigns.

Last, I paste a second string from another program into the fresh form, which checks that the reloaded lower pane still takes input. I make this one an EXPECT, not an ASSERT, since nothing comes after it.

Edge cases: the fixture's window must be realized for gtk_native_get_surface to return something with an X id. This likely holds by this point because Shown already waited for loads, but it's worth confirming. The five-second paste wait and the kLoad waits should be enough on a slow CI X server. If the paste times out, the ASSERT message prints the textarea contents to show what did arrive. I'll also check that the test target links against WebKit and X11 headers, since the test now uses them directly.